When `protect` runs, it copies the site's other files next to the protected pages. Some of those files are unprotected copies of what the pages hide, such as a page's `_sources/` file or a search index. Today nobody is told. With encryption on, the run still reports success even though the hidden text sits in the clear beside the encrypted page.

The CLI, in both `protect` and `--check`, should name each such file and the exclude pattern that would leave it out, and report it in the JSON output. An encrypted run should fail instead of publishing these files. There should be a way to deliberately publish them anyway.

Right now the protect command's exit status looks only at cancellation, a refusal, the count of failed pages and `recordFailed`. The JSON document has totals and the manifest, and the check path has page findings and run findings. Nothing in any of them describes files published beside the pages. So a run with zero failed pages returns `exitOk` even when a copied search index holds every word the pages encrypt. That undoes the encryption, and the CLI user has no signal of it.

The detection itself belongs in the run layer. `CheckSelection` gathers the other files through `options.otherFiles`, but the save mode CopyToFolder with `copyPagesOnly` on leaves it null. It feeds the `HiddenTextPrints` of each page without frames into a `LeakAudit` and audits each other file that the publish-anyway patterns do not match. Each leak is marked `withheld` when an encrypting copy would leave it out. The protect run probably does the same and puts the result in `summary.leaks`. It takes a `setPublishAnyway` set of patterns, which I still need to confirm on the run object.

On the CLI side I add a repeatable `--publish-anyway PATTERN` option. Its patterns use the same syntax as `--exclude`, so I validate each one with `files::ExcludePatterns::problem` and report any problem as a usage error prefixed with the option name. The validated patterns go to `run.setPublishAnyway` and to `check`, which gains a parameter for them.

For reporting I write one `LeaksJson` and declare it in the header, so protect and check emit the same `hidden_text_published` array. Each entry holds `file`, `code`, `exclude`, `files`, `first_page`, `pages`, `withheld`, and the `message` taken from `wording::LeakMessage`. That way the text, JSON and notice surfaces all read alike. In text mode, check prints each leak as a "warning hidden-text-published" line and adds the leaks to `totals.warnings`.

The exit status is where I have to decide the rule. I could fail on any leak. But without encryption a leaked source file only duplicates text that is already visible somewhere, so it is a warning and not a failure. Only when both `passwordProtect` and `encryptHiddenPart` are set does a leak defeat the run. So `exitStatus` now takes the settings and treats `leaked` like a failure. It then falls through to the existing `anyGood` logic rather than forcing a particular code. Check follows the same rule and returns `exitPageFailed` in that case; otherwise leaks count as ordinary warnings.

Edge cases to cover:
- Matching against the publish-anyway patterns uses the file's relative text, so a pattern silences only the files it names.
- `LeakMessage` must handle one file versus many and one page versus many in its wording.
- When the save mode is CopyToFolder and `copyPagesOnly` is on, the other files are not gathered and nothing is audited.

Tests should pin down four things. First, an encrypted copy run with a leaking `_sources` file exits non-zero, lists the leak with `withheld` true, and names the exclude pattern. Second, the same run with `--publish-anyway` on that pattern exits 0 with no entry. Third, an unencrypted run exits 0 but still reports the leak. Fourth, a bad pattern is rejected as a usage error with the `--publish-anyway:` prefix.